A job that chains meter requests through the TZidurivaComm2 queue gets a callback only when a write succeeds. If a request is given up after its tries, or ClearQueue drops it, the job never hears about it and its chain hangs silently. Callers need to be told, with the failure code, so they know the chain has ended.

Today TRequest carries only OnDone, and it fires only on acknowledgement. A request that uses up its Tries, or a queued one that ClearQueue throws away with queue_.clear(), just disappears, so a caller waiting on OnDone never learns the chain ended. I want a second, optional callback on the request that takes a uint8_t code: the last try's code (251 for no answer, 252, 253, or the meter's exception code), or 0 when ClearQueue forgets the request before it goes out. A separate callback is better than calling OnDone with odd arguments, because receivers already treat any OnDone call as success.

ClearQueue must first swap the queue into a local, since a handler may queue new requests. It must also skip inFlight_, because that request still ends with its own reply or error. Enqueue, WriteBlock, WriteTable, WriteRegister and SendCommand each need a defaulted parameter for the callback. A test should check three things: three refusals fire the callback exactly once with the meter's code and never OnDone; ClearQueue gives queued requests code 0 at once; and the request in flight reports 251 later.